The Qt port has no help: F1 and the Help menu's contents and topic commands do nothing, because apps cannot register help pages by context number. Apps need to register titled pages of simple HTML, link between them, and open them by context number or as a contents list.

The resource registry keeps its tables in a single Tables struct reached through T(). It holds maps for toolbars, bitmaps and button images, all looked up by id through the shared Find helper. Help has no table yet. I will add a map from DWORD context to a HelpTopic holding a title and HTML. Register, find and list functions will follow the existing pattern, and FindHelpTopic will return a pointer that is null when the context is unknown. A std::map iterates in key order, but the contents page should list pages in registration order. So I also keep a helpOrder vector and append a context only the first time it is seen. Registering the same context again then replaces the page without listing it twice.

On the other side, CWinApp::WinHelp has to forward to a help viewer that handles HELP_CONTEXT and HELP_FINDER. That viewer also has to follow "topic:N" links written in hex. The message and help constants need adding too. Tests should check these points: a lookup returns the registered page, an unknown context returns null, and re-registering a context keeps its original position in HelpTopicIds while replacing its content.